The operator interface has no way to ask for files or a folder. Opening cues, saving and picking folders can't go through it, whether in the windowed program, in tests or without a window. A file chooser question is wanted. When run without a window, it should be cancelled and logged the same way a text question already is, so nothing blocks waiting for an answer.

In the headless operator today, MessageDlg takes the default button and InputQuery cancels. Each writes a line to the log and prints it to out_ with a "norvane: " prefix, then flushes. The port is gaining a ChooseFiles question whose base answer is an empty list, meaning cancelled. Headless could simply inherit that default. I still want an explicit override that logs the same way InputQuery does, because otherwise a file chooser would be cancelled silently. I'll write it as the trimmed title followed by "(file chooser) [answered Cancel]" and return an empty QStringList.

Every kind of question (Open, OpenMany, Save, Folder) gets the same treatment; I don't try to invent a path for Save. I'll update the header comment to say a file chooser is cancelled too, and add the declaration. The widget and scripted operators need their own overrides. A test should check that headless ChooseFiles returns empty and writes the logged line.